The Highlights tests contain two near-duplicate cases: one checks that with no editor attached, played notes never call the editor and never set the update flag, and the other checks the same after an editor has been attached and then detached. Fold them into one test that covers both situations. The suite should be shorter and its intent clearer, and the coverage should stay the same.

At present NoEditorNoFlag plays notes 61 and 60 with nothing attached. It checks that EditorNeedUpdate() is false and that editor.calls is 0. Further down, DetachedEditorIsNeverCalled calls AttachEditorHighlights(&editor) and DetachEditorHighlights(), plays 60 and 61, and makes the same two checks. Only the setup and the note order differ. I'll replace both with a single fixture test that loops over attachFirst in {false, true}. When attachFirst is true it attaches and detaches before playing. Both passes play the same block and make the same assertions. Each expectation streams attachFirst, so a failure says which pass broke. A comment states the rule that neither state calls the editor or sets the flag.

The edge case is order. The false pass has to run first, because the true pass then follows a block already run on the same plugin with nothing attached. That probably makes the detach case slightly stronger. Because editor.calls is cumulative, the second check of 0 also confirms the first pass made no calls. Note order inside the block is 61 then 60 in both passes. The old detach test's 60-then-61 order shouldn't matter for these assertions. Two separate tests, or a value-parameterized test, would also work, but a small loop matches the table-driven cleanup going on in another test file. Nothing outside the test file has to change.